The discovery-under-flood scenario can only drive a victim with the default kind of flood, in which many peers beacon from a few addresses. The benchmark also needs crowds of addresses that each beacon one made-up peer at a set pace, and a flood of junk. Today the scenario waits for the victim's browsed table to fill completely. That never happens for floods that cannot fill it, such as small crowds or junk. While an honest peer is being met, the test cannot keep sending its own traffic. The scenario should accept any flood plan, wait only for what that plan can produce, and report how many peers the victim was told it found.

At present, `flood(addresses, peersPerAddress, patience)` builds a `BeaconFloodPlan` with the victim's service, room, group and port. It then runs until `browsedPeerCount() == NearbyPeer::maximumBrowsedPeers`. A crowd of 32 single-peer addresses can hold at most 32 entries, so the wait times out. A junk flood should hold none. I am adding an overload that takes a whole plan, so the caller chooses sources, pace and kind. The overload overwrites the service, discovery info, group and port with the victim's, so a plan cannot aim anywhere else. The old signature becomes a thin wrapper around it.

The target is 0 for junk. Otherwise it is min(maximumBrowsedPeers, addresses × min(peersPerAddress, maximumBrowsedPeersPerAddress)). I test with `>=` rather than equality, so overshoot cannot hang the wait. `meetHonestPeer` gains an optional `meanwhile` callback that runs inside the runUntil predicate on the actor, for replays sent by hand. I also add `foundPeers()` so callers can check found-peer counts. The benchmark's `runFlood` has to take a plan. A test should check that a junk flood returns quickly and that a small crowd reaches its own cap.